Worker threads write to the debug log while the GUI thread moves it from file to file, for instance through //debugfilename. Today that can lose or misdirect text. A line can go to a descriptor that was just closed, or that was reused by another file. It can fall back to standard output. It can be split by another thread's text. A notice on one thread can also be taken as re-entry on another. Any thread should be able to log at any time, and every line should land whole in exactly one file. Writing has to stay signal-safe, with no lock taken on the write path.

Today the manager and its state are plain single-threaded state. The `krel_signal_safe_logfile` holds one `handle_`, one `is_stdout_` flag and one `depth_` counter. `open` calls `close()` first and then opens the new file. `write` reads `handle_` directly. `switch_logfile` writes the closing warning, closes the old file, opens the new one, and then writes the redirect warning into it. `log_line` issues four separate `log_write` calls. `notify_reentry` and `open_null_reported` are globals shared by every thread.

With a second thread, each of these becomes a race. A writer can load `handle_` just before `close` and then write to a number the kernel has already handed to another open. During the gap between close and open the log is not open, so a writer probably triggers `auto_open` and falls back to stdout. The four-piece `log_line` interleaves with other threads. A notice on one thread makes `notify_reentry` true for all of them, and the shared `depth_` counts other threads' writes as nesting. The function-local static manager is also destroyed at exit while a detached worker may still log.

A mutex around `write` is ruled out because the writer has to stay signal-safe and lock-free. Never closing old descriptors would leak one per switch. Instead I give the file two slots, each with an atomic handle, a stdout flag and a writer count. A writer increments the current slot's count and re-checks that the slot is still current. Only then does it read the handle, so a pinned slot cannot change under it. `install`, serialised by a `switch_mutex_`, fills the other slot, flips `current_`, and waits for the old slot's writers to reach zero before closing the old handle. The wait is bounded at 1000 sleeps of 1 ms, and since writes are single system calls this is normally quick. If writers remain, the handle goes onto the slot's `retired` list and is closed the next time that slot is left. A writer nested on the calling thread must not be waited on, or the thread would wait on itself, so that case skips straight to retiring. `open` no longer closes first: it opens the new descriptor, writes an optional `first_text`, and then installs it. A failed open still closes the old file, as before.

Opening, switching and closing go under a `std::recursive_mutex` in the manager. It has to be recursive because a notice raised while switching writes to the log, which may auto-open it. `auto_open` re-checks `is_open()` under the lock, since another thread may have opened the log meanwhile. The redirect warning and the auto-open warning become `first_text`, so they head the new file before any other thread's text reaches it. The manager becomes a never-destroyed heap object. `stdout_descriptor` and `deferred_poster` become atomics, and the re-entry and null-report flags become thread_local.

Recursion depth moves to a thread_local table of four file/depth pairs plus an overflow counter, and `depth()` reads it. `log_line` builds one buffer and makes one write. `close_logfile` takes the lock before logging its closing line. The header's `os_write` seam gains a handle parameter, so the nesting test's override has to change to match.

A test should run a few writer threads mixing `log_printf` lines with `library_code_notify` notices while the main thread opens a few hundred files in turn. The stdout descriptor should be set to -1 so any fallback fails visibly. Every file should contain only recognisable whole lines, and each written line should appear exactly once across all the files.